The bank program's Администрирование menu has no way to see per-question statistics drawn from the protocols. A "Статистика вопросов" item is wanted there, after a separator, so administrators can review how questions perform across tests without leaving the program.

The main-window test lists every menu of each program as a string of name=caption pairs. For the bank program, Администрирование currently ends with N15 Обновление БД, N16 Экспорт БД and nSetDBLevel Уровень доступа к БД. I am adding a question-statistics window under the menu name nQuestStat, placed after a separator. In this string format a separator seems to be written as an empty pair, "=". The expected menu text has to grow to match, or the layout check will fail once the form gains the item.

The bank-main tests change with it. The item should open a TfmQuestStat window titled "Статистика вопросов". Because the statistics read the protocols and then the bank for the question texts, the item also has to check its databases first. When the bank points at person.fdb it should open no window at all. I am not yet sure whether it checks the protocol database separately, so the protocol-side case still needs a look.